After a big listing is freed on the work pool, the program's memory use stays high. The allocator keeps those large blocks in its heap instead of handing the pages back. I want big blocks mapped apart from the heap, so that freeing them returns the memory. The program already turns fast bins off at startup unless the user set glibc.malloc.mxfast in GLIBC_TUNABLES. The mapping threshold should follow the same rule: if the user chose glibc.malloc.mmap_threshold there, the program must leave that choice alone. People who tune glibc themselves need their setting to win.

Today tunablesSetFastBins answers one question: does the tunables string name glibc.malloc.mxfast? It counts the name only when it is the whole name and carries a value. A bare name does not count. Neither does a longer name such as mxfastx, a prefixed one, or one that appears inside another tunable's value. configureAllocator probably uses that answer to decide whether to turn fast bins off. The problem is different now: big listings are made on one thread and freed on the pool. Their blocks probably stay inside the heap, so the pages never go back. Setting a mapping threshold would fix that, but the user's own glibc.malloc.mmap_threshold has to be respected just like mxfast.

I could write a second check beside the first, but it would copy the same parsing rules, and the two copies could drift apart. Instead I am turning the check into tunablesSet, which takes the tunable's name as a parameter. Each setting then goes through one parser. configureAllocator still needs a look so that it asks about both names. I am also rewriting the comment before the call in main so it explains both reasons: the window's thread no longer waits on a merge of fast-bin blocks under the allocator's lock, and big freed blocks give their pages back.

The test becomes a table of tunables string, name and expected answer, and each failure message prints both. It keeps all the old mxfast cases but the tcache_count and trim_threshold one, including the bare name, a longer name, a prefixed name and a name buried in a value. It must also show that setting one name does not count for another: mxfast=80 says nothing about mmap_threshold. And an mmap_threshold entry placed after another tunable must be found.